The integration tests each spell out the start page address "corvane://localhost/index.html" as a literal wherever they load the page or check location.href. The same string recurs across the app, scheme, recovery, tray, menu and bridge tests. If the address ever moves, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The tests should all name the start page in one shared place so they always agree.

Today every test that needs the local page calls s.load with the full literal "corvane://localhost/index.html". The window close and exit tests in this file do it, and so do the local scheme, tray, menus and bridge suites. The web process recovery test also compares location.href against the same literal after a reload. Nothing ties these copies together. A typo in one would only show as a load that never finishes or an href mismatch, not as a clear mismatch of intent. I want one name, kStartPage, that all of them use. It probably belongs in the shared test support header next to run_app, Session and test_context, because every one of these files already includes that.

The constant has to work both as an argument to s.load and as the expected value in EXPECT_EQ against the std::optional<std::string> that s.call returns. A const char* or string_view constant probably covers both, but I'll check how the comparison resolves. The behaviour of each test stays exactly as it is. Only the spelling of the address moves. Loopback pages, such as the LoopbackServer one in the bridge test, keep their own addresses. Running the full suite and seeing it unchanged confirms that the shared value matches what the scheme handler serves, but not that no call site was missed, since a leftover literal would still pass.